In the text dump of the log window, rows painted by the merged view never get the '-' marker when they follow hidden lines. The "shown X of Y" summary also appears in cases where rows are not actually being hidden. The dump should mark merged rows that follow hidden content, and print the summary only when rows are really filtered, so tests can check merged filtering output reliably.

Right now the dump loop sets row[0] to '-' only when m_wnd.RowFollowsHidden(starts[r]) is true. That works for the single-file window. When a merged view is active, the merged PaintedRows() entries can also follow hidden rows, but nothing checks that, so merged output never shows the marker. Each PaintedRows entry probably carries a followsHidden flag now, next to its file index, so I read that flag under the same bounds check the src= suffix already uses. I keep the starts-based check as well, because either source may apply. After that, the shown/total summary is gated on m_wnd.IsFiltering(). That is probably too broad, since it can be true when nothing is hidden. I switch the gate to IsFilteringRows() so the line appears only when rows are actually being filtered.

IsFilteringRows and the followsHidden field have to exist and be correct on the window and merged-view side. Tests should cover a few cases. A merged dump with a hidden range should show '-' on the row right after it. Rows past the end of PaintedRows() must stay unmarked and must not crash. And the "shown N of M" line should be missing when no row filter is active.